Organisation rankings are always built from a host's last two labels, so a configured organisation rule is ignored when history pages are rebuilt. IPv6 hosts also show up as bogus organisations. History day and period pages should count organisations the way the run's configuration says, matching the other tallies.

Right now the history rebuild in HistoryPages builds its NameTally for a day with kDayOrganisationBytes, and for a period with kPeriodOrganisationBytes. Either way it passes only the work folder and the byte limit. NameTally then takes the organisation from OrganisationOf and drops only names that fail IsOrganisationName. That means an IPv6 host's tail counts as a name, and any rule the run carries in run_->organisations never reaches this code. NameTally is gaining an optional rule pointer that defaults to null and falls back to LabelOrganisation. Because of that default, this file would still compile unchanged, but its history output would quietly disagree with what PeriodNames and TallyAndWriteIndex produce. So I pass run_->organisations at both construction sites.

The rule is not owned by the tally, so the rule has to outlive these tallies. That holds here, since they are locals inside one method. A null run_->organisations keeps the label behaviour.

A test should rebuild a day page and a period page with a rule set, and check that the ranked organisations match the live tally's. It should also check that IPv6 and numeric IPv4 hosts add no organisation.